The count of library bands falling between two positions is computed in two places: an anonymous-namespace helper in the chance-sharing code and an inline copy in CrowdedBands. These copies can drift apart. Make the count a single shared operation on the library's bands, with both callers giving exactly the same results as today.

The anonymous-namespace overload of within for LibraryBands binary-searches positions with lower_bound on low and upper_bound on high. It then subtracts below at those two indices, so the range is inclusive at both ends. CrowdedBands::directChance repeats the same searches and subtraction inline. CrowdedBands also has a bandChance that only forwards to directChance. I'll make within a const member of LibraryBands, declared next to count() in the struct, and have both places call it. That is better than exposing the free helper from this file, because the operation belongs with the data whose layout it relies on: positions sorted, and below holding one more element than positions. Once the arithmetic lives there, directChance has no reason to exist, so bandChance takes its body. missLog and the constructor's missOnScale fill should then call bandChance, and the declaration of directChance goes from the class.

Behaviour must stay exactly the same. CrowdedBands clamps low and high to INT_MIN and INT_MAX before calling, so within only ever gets int bounds. chanceShared passes band - t and band + t directly, as it does now. A test should check that within counts bands sitting exactly on low and on high, returns zero when the range is empty or holds no bands, and that bandChance still gives the same values as before near the extremes of int.